When two runs merge into the same destination at once, a date folder that the other run creates between our check and our own mkdir is only recorded as "made by this run too" if the file system reports a birth time. Where no birth time is available, or it falls before our run's start, the observer is never told and undo of this run leaves the empty folder behind. A folder we know was made meanwhile, because our mkdir failed with EEXIST, should always count as this run's, whatever the file system reports.

Right now checkExistingFolder tells the observer a folder was created by this run under a set of conditions. There must be an observer. The entry must be a directory, not a link. The statx result must carry STATX_BTIME, and stx_btime must be at or after runStartedAt_. assertDirectoryPresent reaches this check when mkdir fails with EEXIST and the follow-up statx succeeds. That path already shows someone else made the folder after we decided to create it. Even so, it falls back on the birth time, which some file systems don't fill in. In that case the mask lacks STATX_BTIME and the folder is silently treated as old.

I want the caller to pass what it knows. I'll add a flag, madeMeanwhile, that short-circuits the birth-time test but still needs observer_ and S_ISDIR. The link branch stays as it is, so a link that appears meanwhile is still judged by the link rules and is not recorded. I'll give the parameter a default of false in the header declaration, so other callers keep their behaviour. Only the EEXIST path passes true. I'll also update the header comment to describe both ways of counting a folder as made meanwhile. I'd rather do this than drop the btime check altogether, because for folders found on the first statx the timestamp is the only evidence we have.

A test should simulate the race on a file system without birth times, or with the btime branch forced off. It should check that folderCreated fires for the EEXIST path, and that undo removes the folder once it is empty. A second check should confirm that a pre-existing folder without btime is still not reported.